When a drawing contains mirrored entities, with an extrusion direction pointing down (230 = -1), MTEXT anchors land in the wrong place. Their x comes out negated, so in the outline they show up on the far side of the drawing, away from where the text really sits. TEXT and ATTRIB anchors are stored in the entity's own axes and have to be flipped. MTEXT anchors are stored in world coordinates and should be marked exactly where they are written.

At present `kindOf` maps TEXT, MTEXT and ATTRIB all to `Kind::Text`. The outline code then marks every text anchor at `sx * e.p[0][0]`, the same way it handles INSERT and other entities whose points are in object coordinates. For a mirrored extrusion `sx` flips x. That is right for TEXT and ATTRIB, whose insertion point is in their own axes. It is wrong for MTEXT, whose insertion point is in world coordinates. So an MTEXT written at x = 3 with 230 = -1 ends up marked at -3. The enum already has this distinction for corner shapes: `Corners` for SOLID/TRACE in their own axes, and `Face` for 3DFACE in world coordinates.

I'll follow that pattern and add a separate kind for world-anchored text. MTEXT maps to it, and its mark uses the raw x and y with no `sx`. It still uses `MarkKind::Text`, so anything downstream sees the same mark kind. A flag on the text case would also work, but keeping the split in the kind matches how Corners and Face already work. It also keeps the switch to one line per case.

Other places that switch on `Kind::Text` probably need a look, to check whether MTEXT should be treated the same there. The test should pin down both behaviours in one drawing. A TEXT and an MTEXT, each at x = 3, y = 1 with 230 = -1, should give two marks: the TEXT at x = -3 and the MTEXT at x = 3.